Query results can only be walked forward through one current row, so a reader can't hand parts of a large result to several threads. Memory can only be given back from the front, up to that current row. Once every row is fetched, each row should be readable by its number, and several threads should be able to read disjoint ranges of rows at once. Each thread should free its own range when it is done with it, which keeps the memory of a large extract bounded.

Today Query keeps current_ and row_at_end_. Next() advances current_ and, when it runs past the cached rows, fetches another row from the cursor. FetchAll() saves current_ and restores it afterwards. Slot() and IsNull() read the current row. ReleaseRowsBeforeCurrent() calls RecordCache::ReleaseRowsBefore, which frees row blocks and text blocks from the front and tracks its progress in released_blocks_ and released_text_blocks_. That cursor, the lazy fetching and the shared release counters all assume a single reader. Adding a cursor per thread to Query wouldn't help, because Next() still touches the database cursor and the cache. So I drop the row cursor from Query. Callers will call FetchAll(), then read rows by number through cache().RowSlots and RowNulls, and give memory back with ReleaseRows(first, end). The other callers of Next, Slot, IsNull and ReleaseRowsBeforeCurrent probably need updating.

ReleaseRows has to free only whole row blocks, with first at a block start and end clamped to row_count. A partly covered last block is freed only when the range reaches the last row. A text block that a row outside the range also uses must stay, and the last text block always stays. Releasing again with a longer end should stay cheap. The test should fill several blocks, release various ranges step by step, and check that every row outside them still has its value and text, under ASan.